The fuzz harness only reads legacy Word containers for their section count. It never tries to rewrite a stream. So stream replacement on arbitrary, malformed containers goes untested. Grown or truncated streams should either be refused and leave the container intact, or produce a container that parses and returns the new bytes.

Today FuzzCase::run parses the input as a word97::CompoundFile and calls wordBinarySectionCount on it. That exercises only reading. replaceStream does the heavy lifting: it reserves memory, frees old sectors, appends sectors, grows the mini stream and relinks chains. None of that is reached from fuzz input, so corrupt FAT or directory data could leave a half-written container or one that no longer parses. I'll declare a private checkPatched taking the parsed container, with a forward declaration of word97::CompoundFile in the header rather than an include.

For each of WordDocument, 1Table and 0Table that exists, I'll try two replacements on a copy. One grows the stream by 100 bytes and one cuts it to half its size. This covers both growth and release, and probably crossing the mini-stream boundary. A non-empty refusal must leave bytes() unchanged, because replaceStream claims to take memory first and fail before mutating. A success must reparse and return exactly the new bytes. Anything else calls broken.